Exporting large result sets spends too much time per cell rather than on the data itself. For a plain pass-through column the reader asks the statement twice per value (once whether it is NULL, once for its text). Each date, time or timestamp is formatted in a scratch area and then copied again into the column's string. The check for an already well-formed timestamp walks every character through a chain of comparisons. Reading every value of every row should cost as little as possible, with output that stays byte-for-byte the same, NULLs included.

In `TUniDBReader::FilteredCell` every cell first calls `statement_->IsNull(index)` and then, when it is not NULL, `PresentValue(index)`. For a column whose rule is `TTextRule::Layer` that means two virtual calls into the statement, and each one goes through the statement's own row and index checks. The statement interface now has `Read(index, isNull)`, which answers both in one call. Its default just combines `IsNull` and `Text`, and a driver can override it. So for Layer columns I call `Read` directly and return what it gives. The other rules still need the NULL test and then their own formatting, so they keep the current path.

Date formatting today builds the text in a `TDateText` that owns a 64-byte array, then runs `out.assign(text.View())`. That is a second copy of every date value into the column's string. I can drop the copy by writing straight into `out`. `TDateText` will take a `char*`. Before formatting, `PresentValue` will grow `out` to at least `kDateTextSize` (64) and return the view over the characters written. The view stays valid on the same terms as before: until that column is read again or the row moves. Because `out` only grows, the resize happens once per column, not once per row. The comment's bound still holds: the longest text is a year of any int, a time, nine fraction digits and an offset, which fits well within 64. The earlier branches of `PresentValue` that fill `out` for other rules probably assign it afresh, so a leftover larger size shouldn't matter there. I still need to confirm that nothing reads `out.size()` as the value's length.

`IsWrittenTimeStamp` currently loops over every position and works out the expected character with a nested conditional each time. I'll replace it with a length check, direct tests of the separators at 4, 7, 10, 13, 16 and the dot at 19, and digit runs checked by a small `AllDigits` helper that uses one unsigned comparison per character. Two edge cases need care. When `digits` is 0 the length is 19, so `text[19]` must never be evaluated: `digits == 0 ||` short-circuits before it, and the length test comes first anyway. The fraction run `AllDigits(text, 20, length)` becomes an empty loop when length is 19.

The other pieces belong to the same effort. The CLI statement overrides `Read`, moves its throw paths out of line, and replaces the zero-filled `std::vector<char>` fetch buffer with one that is only reserved and never cleared. That is fine because values are read only as far as the indicator or terminator says.

Tests should pin down that date, time and timestamp output, with and without fractions and offsets, is unchanged. Two date columns read in the same row must keep independent views. NULL and non-NULL Layer cells must come through `Read` correctly. `IsWrittenTimeStamp` must accept exact forms at precision 0 and above, and reject a wrong separator, a stray non-digit in each run, a missing dot, and a wrong length.